An undo's report currently reads like a sync run's: it has the run heading, the five add/overwrite/delete counts and lists, and bytes copied. That says nothing about what the undo actually did. The undo report should instead show what it restored, what it moved to the Trash and what it left alone, with a reason for each left-alone item. This applies to both the text report and the JSON report, so that users and scripts can see its effect.

The header comment for PrintReportText lists what every report holds: the heading, the two roots, the five counts, what was copied, the five sorted lists and the problem log. PrintReportJson promises the report's fields plus "dryRun", "addedFolderContents" and "problems". None of this fits an undo. Its items are restored, trashed or left alone, so the run vocabulary misleads. I will branch on the report's kind. An undo gets its own heading, "Undo done:" or "Undo interrupted:" after a stop. In place of the run counts and lists it gets restored, moved-to-the-Trash and left-alone counts and lists. The JSON object gets "undo": true with restoredCount, trashedCount, leftAloneCount, restored, trashed and leftAlone, where left-alone items carry a path and a reason. Having the caller build a separate report type would duplicate the roots, duration and problem-log printing, so I share those parts instead.

The header comments must describe both shapes, and the help text's report and JSON sections need the same wording. A test should pin the exact text output of a sample undo: its heading, counts, lists sorted with escaped names, and left-alone reasons. A "Could not move to the Trash" problem stays in the problem log and is not listed as left alone. The test should also cover the interrupted dry-run heading and the JSON key order.